The menu tests for level select and options each hand-start the game's subsystems: folder paths, escape key, game window, results store, level lists and cheats. They then shut them down again in an order of their own. This duplicates the program's start-up and can drift from it. A test can pass with a setup the real program never uses, or leak a subsystem when a step is missed. These tests should bring up the same pieces through the program's own start-up and tear-down. A failed start should fail the test at once instead of running on half-initialised.

Today this fixture's SetUp creates a temporary base folder with a handful of data subfolders. It calls FB_Paths::init, resets options, initialises the escape key and sets the game window by hand. A separate start() helper later brings up FB_LevelStats, FB_LevelManager and FB_Cheats once the level files are in place. TearDown mirrors that by hand: inside its guarded block it shuts down cheats, the level manager and level stats. After deleting the widgets it clears the game window and shuts the escape key. Every new subsystem, and every change in order, has to be copied here and in the GL frame fixtures, which is how these setups drift from the program.

I want the tests to go through FB_Modules, the same start-up the program uses. SetUp asks for FOLDERS, WINDOW and ESCAPE_KEY, with the fake window passed in the setup, and asserts that start succeeds. start() later asks for LEVELS, RESULTS and CHEATS in a second call, so starting has to be incremental on top of what is already running. A single FB_Modules::stop in TearDown then undoes everything that was started. I prefer this to a shared test helper that just bundles the old calls, because a helper would still be a second copy of the start-up order.

Several details need care. The folder module probably checks that the data layout is complete, so the fixture also creates data/full/sound, data/full/music and data/full/f. FB_Options::resetDefaults moves after the start, since starting the folders may load saved preferences that the test must override. Tear-down order changes too: the level, results and cheats modules now stop after the level select and options widgets are deleted. That is probably harmless, but it is worth checking that those destructors do not depend on modules still running. Because ASSERT_TRUE in SetUp returns early, TearDown must still be safe. That means stop has to cope with a partial start, and deleting the null widget pointers must be harmless.

The other GL fixtures and the frame benchmark move to the same start-up in step. The existing assertions, such as no lingering menu button users, should keep passing unchanged. They are what pin down that the shared start-up and stop leave nothing behind between tests.